HDR clips do not convert properly today. An 8-bit encoder gets HDR pictures without tone-mapping, so the output looks washed out. A 10-bit libx265 encode also loses the source's mastering display and light-level signalling. HDR sources should produce correct SDR output, or correctly signalled HDR, to match the source.

Today the encoder setup takes its colour signalling straight from the source's codec parameters through EncoderPlan::source. That is wrong in two cases. After tone-mapping, the pictures are BT.709 SDR in limited range, not the source's BT.2020. And an HDR source's colours and light levels should come from what its coded stream says, including first-frame side data, which the codec parameters alone may not carry. So I'll have the plan carry a ColourFields for what the pictures actually are. It will be the source's colours, the HDR colours, or kToneMapped. I'll also add a string of libx265 HDR parameters built from HdrSignal. The source pointer then only supplies the range.

The transcoder has to fill these in. It needs planHdr and pictureColour, a tone-mapper per lane, and the filter doing the mapping. Encoder setup should call setColour with the plan's colour and append hdrParams to the x265 params only when that string is non-empty. Tests should check two things. First, an 8-bit encode of an HDR clip is tagged BT.709 and stays colourful. Second, a 10-bit libx265 encode keeps the BT.2020 tags and the mastering metadata.